The probable pitchers in the game list are wrong on days when some games are already underway. A game in progress also carries a current batter and pitcher with the same name, number, win, loss and ERA attributes, and these get mixed up with the probable pitchers. The result is that games show the wrong pitcher, or pitcher values taken from a different element. Each game should show the probable pitchers listed for that game only, and should show none when it has none. This should hold whether the scoreboard is read as a table or scanned directly.

Right now the probable pitchers come from the same column list as every other field. `kSources` maps the home pitcher to the plain `name_display_roster`, `number`, `wins`, `losses` and `era` columns. It maps the away pitcher to the repeated columns with an "xx" suffix. In `ColumnsOf`, all ten pitcher fields are dropped unless the away name column is present. The scanning path does the same thing by attribute, taking the first occurrence for home and the second for away. Both paths assume these attributes exist only on the two probable-pitcher elements, and that the home one comes first.

That assumption breaks on a mixed day. A game in progress has a batter and a pitcher element with exactly those attribute names. Once the XML is flattened, the name_display_roster columns, the repeated ones included, can belong to those elements rather than to the probables. The same is true for the second occurrence in a scan. Adjusting column names or occurrence numbers can't separate the elements, because the table no longer records which element a column came from. So I will read the probable pitchers from their own elements in the XML, keyed by game id. Then I drop the ten pitcher entries from `kSources`, which shrinks from 24 to 14 entries, and I remove the pitcher grouping from `ColumnsOf`. The records rule stays: those fields are read only when there is an `away_win` column.

`ReadGamesFromTable` will take a list of per-game pitchers. For each new game row, after the table fields are copied, it looks up the row's id and fills both sides. To keep this short, a small `SetPitcher` writes the five values into consecutive fields, starting at each side's name field. That relies on name, number, wins, losses and era being adjacent in `GameField`, which the old range check between `kAwayPitcherName` and `kHomePitcherEra` suggests. I'll confirm it against the enum. Games without probables get no lookup hit and their fields stay empty, which is the honest result. Rows with a duplicate id are still skipped before this point, so a game is filled once. `ReadGameByScanning` will read the same pitcher list and apply its first entry to its single row.

The table reader now needs the XML path as well as the sheet. I'll add an entry point that takes the flat-table path and derives the XML path by replacing ".xls" with ".xml". It opens the table, and if that works and the table has at least two rows, it reads from the table with the pitchers. Otherwise it normalizes line ends on the XML and falls back to scanning. The callers that open the table and choose between the two paths should probably call this instead. The game-list code will use it, passing the flat-table path of the downloaded scoreboard. One thing to watch: every occurrence of ".xls" is replaced, which is fine for the temp file names I expect but is worth remembering.

The existing table tests have to pass a pitcher list, or an empty one where pitchers don't matter. The test for missing columns should still show an empty home ERA even though an `era` column is present, since pitchers no longer come from columns at all.

The tests should pin down several cases. A game with matching pitchers gets both sides, in the right order. A game without a match keeps empty pitcher fields even though the header has name_display_roster columns. On a real mixed day, the pitcher reader returns only the games that have probable-pitcher elements, with the correct home and away values. An end-to-end check on that day should show the expected probables for the game in preview.